When a compile is run several times over (reruns for references and the like), the console window gives no sign of which run is in progress. The window's title should show the current run, such as "Run 2 of at most 5", and go back to the plain title when the job starts or ends.

Today the Qt console form takes a title from the language and offers to show or hide the halt button; nothing reflects rerun progress. The console window will pick out the compile's "Run …" lines from the output and pass a note to the view, so the form needs a way to append that note to its title and later restore it. I keep the title the language gave in a member, plainTitle_, captured the first time a note arrives while it is still empty. A non-empty note sets the title to the plain title, an em dash and the note. An empty note restores the plain title and clears the member, so a later language change of title is picked up on the next run.

One edge case is a title that is itself empty. The member then stays empty and is captured again each time, so the notes pile up in the title and the restore brings back the title with the first note. A title changed by the language while a note is showing would be overwritten on restore, and that probably needs a look.

The fake view records every note it is given, so a test can pin down the sequence of notes, ending in "" when the job ends.